On Linux the capture overlay cannot tell which window lies under the pointer, so it cannot highlight or pick a single window the way it does on other platforms. It needs a front-to-back list of the top-level windows on screen, each with its title, frame bounds, owning process and whether it is hidden or a desktop or panel. It also needs the current pointer position.

This C header already exposes display listing through quilmark_active_displays and quilmark_display_describe. It has nothing for windows or the pointer, so the overlay has no way to do hit-testing for window selection. I am adding a callback-based lister, quilmark_window_list, rather than filling a fixed array. Titles are UTF-8 strings of any length, and the number of windows is not known in advance. A callback with a context pointer also keeps the lifetime of each string inside the native call. With a window manager, the order comes from _NET_CLIENT_LIST_STACKING, reversed so the list runs front to back. Bounds include _NET_FRAME_EXTENTS so they cover the frame the user sees. Without a window manager, I fall back to the mapped children of the root window, skipping override-redirect ones. The pid is -1 when unknown, probably because _NET_WM_PID is missing.

Flags mark desktops, docks and panels, and also hidden windows, so callers can skip them. quilmark_pointer_location rounds the pointer position down and returns 0 on failure. Tests should check the front-to-back order, that frames are included, the -1 pid, and a return of 0 when the server cannot be reached.